The patient-list script methods (AddPatient, RemovePatient, SetBackFromTesting and UpdateNurseETA) treat a patient argument that is an explicit null object the same as a missing or wrong-typed one: the call fails. Scripts do pass a null patient on purpose, and they should get a successful call that changes nothing. A missing or unusable argument should still fail. The same distinction is being drawn for the doctor, newbie, staff and player methods, and the patient methods should behave the same way, so that script authors get one consistent rule.

Each of these methods reads its first argument with `Object(0)`, which hands back a plain ScriptObject. The guard `if (!patient) return kRTFailure` cannot tell "the script passed null" from "the argument was absent or not an object", because both come back as an empty handle. So a deliberate null fails exactly like a malformed call. In UpdateNurseETA the `read.refused()` check exists but does not help, because the null test returns first.

I want the argument reader to tell me whether an object argument was present at all, separately from whether it is null. Reading it as `std::optional<ScriptObject>` through `ObjectOrNull(0)` does this. An empty optional means the argument could not be read, and the methods keep failing on that. A present optional holding a null handle means an explicit null, and the call goes on to succeed. I could simply drop the `!patient` check and keep `Object(0)`, but then a missing argument would silently succeed too, and that is the opposite of what I want. The doctor, newbie, staff and player methods are moving to the same reader, so this keeps everything in one style.

The edge case I need to settle is what happens downstream with a null handle. After this change, `*patient` can be null when it reaches `AddPatientEntry`, `EntryOfObject` and, through `EntryOfObject`, `StartLeaving`. The roster code guards its lookups with `*object ? ... : nullptr`. Here I am passing the value straight through, so I still need to check that `AddPatientEntry` and `EntryOfObject` handle a null object without adding a bogus entry or matching one by accident. If they do not, I will need the same guard here. SetBackFromTesting and UpdateNurseETA already return success without touching anything when no entry is found, so they are fine as long as `EntryOfObject` returns nullptr for null.

Tests should pin down three cases for each of the four methods. An explicit null patient returns success and leaves the patient list and its entries unchanged. A missing first argument returns failure. A non-object first argument also returns failure. For UpdateNurseETA, a refused ETA or alert argument should still fail when the patient is valid.